Names taken from a recording, such as station names, channel names and units, currently show up wrongly when they contain HTML-like text or an "&". They can render as markup and even load pictures. They should appear exactly as written everywhere the viewer shows them.

In this file, addLabel builds its label with a bare new QLabel(text), and buildDigitalChannel does the same for the digital channel name. A QLabel defaults to Qt::AutoText, so any id or unit that Qt::mightBeRichText judges to be markup gets rendered as HTML. A name like "<b>Пуск</b>" turns bold, and an img tag would load a file. The tooltip already goes through plainToolTip, but the label itself does not. I'll route both through a shared plainTextLabel helper from view/plaintext.h. I won't call setTextFormat at each site, because the same fix is needed in the file-information window and in the signals dialog, and one helper keeps all of them consistent.

addLabel is probably used for the analog name, the unit and the scale note, so fixing it covers all three. The test should write a recording whose station name, channel names and units hold markup, including an img tag pointing at a 200-pixel picture. It should then check that every label containing "<" is Qt::PlainText and shorter than 100 pixels. It should also check that literalMenuText doubles every "&".